The journal writer issues a separate file write for every record it appends. Installs that append many small records therefore pay for a great many tiny writes. Records should be written in batches instead. The journal must still guarantee that a record reaches the disk before any change that depends on it. Memory use must stay bounded, and a failed write must never be silently forgotten.

Today `JournalWriter::Append` encodes the record and calls `WriteAt` at `bytes_` right away, then marks the journal dirty. `Flush` syncs when the journal is dirty and durable, and `Close` just closes the file. Writing each record as it comes is not needed for correctness. The only promise that matters is that a change which depends on a record happens after a flush. So a record lost in a crash before its flush describes something that was never done. That lets me gather encoded records in a `pending_` buffer. I write it out at `bytes_ - pending_.size()` on `Flush` and on `Close`, and in `Append` once the buffer reaches `kPendingLimit` (1 MiB), which keeps memory bounded. A destructor also writes whatever is still pending, so the file ends up holding everything that was appended even when nobody closes the writer.

The awkward case is a failed batch write. After it, the journal's end on disk is unknown, and retrying the same bytes could tangle the file. So I drop the pending bytes either way and keep the failure in `failed_`. Every later `Flush` reports it, and `Close` returns the write error ahead of the close result. Tests should pin down several things. Many small appends should turn into one write at flush. `ReadJournal` should see every record after `Close` or after destruction. Crossing the limit should trigger a write. A failing write should make later flushes and the close fail.